The script runner tests carry their own copies of helpers that other test suites need too. One is the check that the process has no children left. The other is the block of code in SetUp that loads the sample host strings from the Vistafold resource file. The duplication makes the suites drift apart. The tests are also looser than they need to be: line-ending normalisation and the success message are checked in two separate tests that overlap. The wanted outcome is a leaner script runner test file that relies on the shared test support, with the same coverage in fewer, clearer tests.

Right now the script runner test file defines its own HasNoChildren, which calls waitpid with WNOHANG and checks for ECHILD. That is why it includes sys/wait.h and cerrno. Its fixture's SetUp loads the Vistafold host resource by hand and asserts that the load succeeded. The domain registry tests repeat that same loading code, so the loading logic now exists in more than one place. The shared test_support header is the natural home for both pieces. I'm moving HasNoChildren there as an inline function, together with the includes it needs. The fixture will call test_support::LoadSampleHostStrings() instead of loading the file itself.

One thing to keep an eye on: the current SetUp fails the test at once if the load fails, through an ASSERT_TRUE that prints the error. The shared loader has to report a failure at least as clearly. I should check how LoadSampleHostStrings behaves before I rely on it. TearDown still calls Unload, and that stays as it is.

On the tests themselves, OutputLinesEndInLineFeedsOnly and SucceedingCommandGivesItsOutputAndTheSuccessMessage both run a succeeding command and look at its output. I'll fold them into one test. It runs printf with carriage-return-laden text: 'one two\r\nb\r\n\r'. It expects "one two\nb\n", and it expects the status to equal the exact success message "The command completed successfully." That status check is stricter than the old IsOk check. The combined test pins down three things: CRLF becomes LF, a trailing lone CR is dropped, and the success status carries the message text. A short comment will keep the line-ending intent visible now that the old test name is gone.

Once HasNoChildren comes from test_support, the using declaration covers the remaining uses in this file. The sys/wait.h and cerrno includes can go from the test file, but signal.h and unistd.h stay. The other suites that need these helpers should switch to the shared versions so that nothing is duplicated.